Code in the run-time layer below the component library cannot report an exception the way the application does. When it catches something it has no way to show it. I want a way to report the exception being handled through the application's HandleException when an application exists. Without one, the message should go to standard error. Reporting must never raise, and EAbort should stay silent.

Today the run-time library has no hook back up to TApplication. Any catch block below the component layer has to swallow the error or print it in its own way, which differs from how the application reports it. The library cannot depend on TApplication, so I am adding a std::function-typed global that TApplication sets in its constructor to forward to HandleException and clears in its destructor. A free function, marked noexcept and called from inside a catch, uses that global when it is set. If the global is empty, or calling it throws, the function falls back to printing the message to stderr. It returns at once when std::current_exception() is null.

For the fallback I rethrow and classify the exception. EAbort gives an empty message, so nothing is printed. Exception gives Message(), std::exception gives what(), and anything else gives "Unknown exception". Tests should cover each of these cases, including an installed handler that throws, and check that the handler is cleared once TApplication is destroyed.